The reception-keying tests check that the server's radio is keyed for everything it plays, but they only cover live audio so far. The client's own announcement is not covered. Once announcements are switched on, the client hands the announcement to the server at link-up, and the server later plays it over its radio. Nothing checks that this playback happens only while the radio is keyed, or that it is played exactly once as the decode of its input. A keying regression on that path would go unnoticed.

The announcement test data is built by a helper, AnnouncementFile, in the stored-audio test file. It produces a recorder-style file: the header, then 10 silence blocks, then the GSM blocks of a 40-block tone, with the last one marked kSoundLast, and a 255 finish byte. It also returns the reference decode. I want the keying suite to use the same file, so I'll move the helper into its own voice test module rather than copy it. Both test files will include that module. The stored-audio file then no longer needs its kFinish constant.

The new test in ReceptionKeying builds the stations, puts the file on the client as "adv.ad", and switches on OwnAdvOn with OwnAdvInterval set to 1 through ChangeOptions. Then it links the pair. An interval of 1 means a minute, so the first playback comes about a minute after login. I'll therefore wait for the server's release with a generous bound of 150000 ms rather than reuse the live-tone bound. After that I wait for playout to end, capture the logs, and terminate both stations.

The assertions should pin down two things. First, the decoded announcement occurs in the server's playout exactly once, not twice and not as garbled audio. Second, ExpectKeyedForAllItPlayed holds for the logs taken before termination, so every played sample falls inside a keyed window. Waiting on the release before the playout end probably matters, so that we don't stop while the announcement is still keyed and playing.